The test sources don't match the project's formatter style. Long lines are wrapped inconsistently, trailing comments and closing namespace comments use two spaces instead of one, and the support header sits out of order in include lists. Tidy every test file to the formatter's output, so formatting checks pass and later diffs carry only real changes.

This is a whitespace and ordering pass with no change in behaviour. In this fixture, the resolver setup in SetUp and the expected "could not be renamed" message both run past the configured width, so they wrap. Elsewhere the formatter does several things: it joins a short SetUp body onto one line, breaks long EXPECT_EQ calls and the installer command string, moves "support/TestFolder.h" into sorted include order, and uses a single space before trailing comments such as "// namespace". I run the project's formatter over the whole test tree rather than hand-editing. That way every file ends up in the same style and nothing drifts again.

One edge case needs care. In the Strings test, the expected value is two adjacent literals, "\xEF\xBF\xBD" and "a". The formatter only splits them across lines. They must never be merged by hand, because a hex escape followed by 'a' would swallow the letter. Every expected message string must stay byte-for-byte identical. The check afterwards is to build and run the full suite unchanged, then confirm that a formatter dry run reports no differences.